When a document fails to load because the file is damaged, only the sampler kit store avoids overwriting that file afterwards, and it uses a rough "has anything changed" flag to decide. Other stores, such as settings, arrangements, MIDI CC maps, device config, clip sets and presets, can replace a refused file with whatever they hold in memory, which then loses the user's data. Every store should leave a refused file in place when it would only write back what the program held at the moment the load was refused. It should still write normally once the content really differs.

Today `XMLStoreSampler` keeps a refused kit file by checking `changed_`, a flag that `SetPadSample` and `SetPadParam` set and that load and store clear. When the flag is clear and `DamagedDocument` reports the path as refused this run and replaceable, the store skips the write. The flag is coarse. Setting a pad to the value it already has counts as a change, and so does changing a pad and then changing it back. No other reader has any guard at all, so a store after a refused load simply overwrites the damaged file.

I want one mechanism on the reader base instead of a flag in each class. At the point `ParseFile` refuses a file, the reader writes what it holds into a digest-only writer, using the same code its store uses. It then hands `DamagedDocument::Refused` that digest and whether it writes at all. The decision later probably comes down to comparing what a store is about to write against that digest, and I still need to confirm that the writer side honours it. Because of that, each store's body splits in two. One part opens and closes the file and keeps the existing error logging. The other part, a `WriteHeld` override, produces the content.

Once that is in place, `changed_` and the sampler's early return are no longer needed. Three readers need extra care. `CDataSets` clears its set before parsing, so during a load its override must write the snapshot taken before the load rather than the cleared state. `CArranger` derives its name from the path and, as `Store` does, uses that name for its settings too. `CSettings` keeps its lock inside the content part. Tests should cover three cases. Loading a damaged file and storing unchanged should leave the file's bytes intact. Changing a value and then storing should write the file. Changing a value and reverting it should probably count as unchanged.